The window manager keeps all of its state in one flat structure, so nothing says which fields another thread may touch. Posting from a worker thread reads the cursor position as a plain, unsynchronised point, and a stray call that reaches the window list or focus data from the wrong thread goes unnoticed. I want that state grouped by purpose, with the few parts other threads legitimately use made safe for them. In debug builds, any other access from off the windows' thread should fail loudly. Posts and sends from other threads must keep working, including broadcasts.

Today `State` is one struct that mixes everything: the window and class tables and the desktop, the `guiThread` atomic, the `PostedQueue`, the cross-send nesting counter, raw and routed input, key texts, timers, the quit request, the last retrieved message, focus, activation, capture, the key array, the cursor `POINT`, mouse tracking and double-click data. The only rule is a comment saying other threads only post and send without touching the windows. That rule is already broken. `Post` stamps every message with `s.cursor`, a plain `POINT`, and it runs on whatever thread posts, while the windows' thread writes the cursor as input arrives. Nothing stops other code from calling `Get` or reading focus off-thread either.

I'll split the struct by purpose. `WindowTable` holds the tables and desktop. `InputState` holds focus, activation, capture, keys, tracking, clicks and pending input. `QueueState` holds timers, quit, `current` and `inCrossSend`. `State` becomes a class that exposes exactly three things to any thread: the thread identity, the posted queue and the cursor. Everything else is reached through `Table()`, `Input()` and `Queue()`, which assert `guiThread.IsCurrent()`.

The alternative the code itself suggests is putting a mutex around the whole struct. I don't want that: the window procedures reenter freely, and the real rule is single ownership rather than shared access, so an assertion states the rule and costs nothing in release builds.

The thread identity moves into a small `GuiThread` type. `IsCurrent` returns true while no window has ever been created, so setup code, the desktop and class registration still work from any thread before the first window claims ownership. The cursor becomes a `CursorPosition` that packs x and y into one 64-bit atomic. The two halves are converted through `uint32_t` and back through `int32_t`, so negative coordinates on monitors left of or above the primary survive the round trip. Relaxed ordering is enough because the value is only a stamp on posted and timer messages. `modalDepth` does not carry over into any of the new parts; I still need to check where it is used and decide where it belongs.

Every accessor in the other files has to change: `s.queue` becomes `s.posted`, input fields go through `Input()`, timers through `Queue()`, and `s.cursor` through `Get()`. `FreeTree` hands its per-window cleanup to `InputState::Forget`. Forget must clear capture, focus, active, tracking and the last mouse window, and drop the window's undelivered input and key texts, just as the inline code did. Posted messages for the window are still erased under the queue's own lock. I'm also adding `Reset` on the input and queue parts. `QueueState::Reset` clears timers, the quit flag and `current`.

The assertion will probably surface a real case: a broadcast posted or sent from another thread would walk the desktop's children off-thread. So broadcasts arriving on the posted queue should stay as `HWND_BROADCAST` until `TakePosted` expands them into one copy per top-level window. Cross-sends to `HWND_BROADCAST` should be re-issued through `SendMessageW` on the windows' thread.

Tests should check several things:
- A worker thread can post and send to existing windows without tripping the debug assertion.
- A posted broadcast reaches each top-level window once.
- A negative cursor position round-trips through the packed value.
- Destroying the focused, captured or tracked window leaves those fields null and leaves none of its input queued.
- Calling `Get` from a worker thread after a window exists fails the assertion in a debug build.